`DbusListener` has two ways to subscribe to a signal, and they follow different rules. One takes a raw sd-bus message handler with a userdata pointer and fails with -ENOTCONN unless `Connect` was called first. The other is `Listen`, which takes a typed signal, hands the callback decoded arguments, and connects on its own. Callers and tests mix the two, which makes the listener harder to reason about.

The listener should offer only `Listen`. The tests should check the same guarantees through it: only the owner's signals are delivered, a change of owner is followed, errors come back as negative errno, and one failing callback does not stop another.

Today `ListenSignal` takes a sender, path, interface and member plus a raw `sd_bus_message_handler_t` and userdata. It returns -ENOTCONN when the listener is not connected and -EINVAL for an empty sender or a null callback. Otherwise it hands off to `matches_.Add`. `Listen` takes a `SignalSubscription` or a `SignalMatch` with a `Signal<Args...>`, connects when needed, and decodes the arguments before calling back. Most tests in this file still go through `ListenSignal` with the raw `Record` handler and a `Received` pointer.

The clients are moving to decoded signals. `BluezWatch`, for instance, now holds a system-bus listener and reads through the signal readers, so the raw entry point is left as a second path with its own connect rule. I am dropping `ListenSignal` and rewording the class comment. The old comment said a callback's positive result is not passed on. That no longer applies once callbacks take decoded arguments. What stays true is that a throwing callback stops neither later signals nor the other subscriptions of the same signal.

To convert the tests, I define `kPing` and `kEnd` as `Signal<std::string>` and add a small `Keep(received)`. It returns a lambda that takes a `SignalOrigin` and the text and appends the text joined to `origin.path` with "@". It is meant as the typed form of `Record`, so the existing expectations on `received.texts` should hold unchanged. I still need to confirm that `Record` builds its entries the same way. The sender, path and interface move into the `SignalMatch` braces. The typed-signal test that already has a `match` just reuses it for `kEnd`.

`ResultsAreZeroOrANegativeErrno` changes meaning. Listening before `Connect` no longer returns -ENOTCONN. It now returns 0 and leaves the listener connected, and the test should assert both. The repeated `Connect` calls still return 0. An empty sender still gives -EINVAL. The null-callback case now has to be written as an explicit `SignalSubscription` aggregate with a null callback, and it should also give -EINVAL. The unattached listener keeps its checks, only through `Listen`.

`OneCallbackNeverHidesOrStopsAnother` is harder to move. It relies on a raw `Throw` handler next to two `Record` subscriptions to show that the per-slot catching in `OwnerSignals` keeps one callback from stopping the others. A typed lambda that throws would test the decoding layer rather than that guarantee. So I build an `OwnerSignals` directly, open a user bus with `korrin_test::OpenUserBus`, add the three matches, and attach the bus to the loop myself. At the end I call `matches.Clear()` before `sd_bus_detach_event`. `matches` is declared before `bus`, so the bus would be destroyed first while the match slots still point into it. The explicit clear avoids that ordering problem.

The tests should pin down these behaviours. Only the owner's signals are delivered, whether broadcast or addressed to the listener. A new owner is believed and the old one no longer is. The errno results are 0, -EINVAL, or the auto-connect, and `IsConnected` is true after a first `Listen`. An undecodable signal is logged once. With the raw handlers, "threw: slot failed" is logged exactly twice while both `Record` subscriptions still receive two texts each.